Saving over an existing file can leave the new file granting more than the old one did. Its attributes are read by path, so a file that another program swaps in meanwhile lends its owner, mode and ACL. When the owning group cannot be kept, only the group bits are narrowed, while the ACL's group entry still grants what it did. The note only mentions a mode that could not be set. Also, a file inside a folder whose name is not valid UTF-8 is replaced without the dialog's question. I want all four fixed.

Today the save reads the old file's extended attributes through its path (attributesOf(path)). Its owner and mode are probably read the same way. Between those reads and the rename, another program can put a different file at that path, and the new file then copies rights that never belonged to the file being replaced. I will read everything through one descriptor of the entry that is replaced, using /proc/self/fd paths for the calls an O_PATH descriptor does not take. If the entry is swapped meanwhile, the save fails and the file is left alone, which I will state in the header.

When the group cannot be kept, the group bits are cut to the others' bits, but the copied ACL's owning-group entry is left untouched, so the new group can still get more than others had. I will generalise aclGroupRights into a lookup by tag and cut the group entry to what the others' entry grants. The named entries and the mask stay as they are. The note should then say in one line whatever could not be kept: the group, the ACL or the mode. To test the mode part I need a seam like the existing sync and attribute seams, so that fchmod can fail the way it does on a file system that keeps no modes. That seam needs mode_t, so the header includes sys/types.h.

For ShownPath, lookAlike is set only when the last part of the path is matched by look-alike, so a plain file name inside a look-alike folder is never asked about. It should be set when any part was found that way and the path names an entry that exists. Tests should cover a file in such a folder being asked about, a new name there not being asked about, and the ACL and note cases with the seams.